The startup cleanup is too broad. It deletes any regular file in the probe, cache and program folders whose name merely starts with the probe prefix, or ends in ".tmp~", once it is old enough. It does not check who owns the file or whether the program could have made that name. It should remove only leftovers the program itself makes, owned by the current user, and never follow a link.

Reading the one-line configuration file also has no bounds. A huge file is read whole, and a pipe or device in its place can hang startup. Such inputs should be refused with a clear message.

Today removeStale walks a folder with fs::directory_iterator. It tests each filename against a match function and skips anything whose symlink_status is not a regular file. It compares fs::last_write_time to a limit taken from the filesystem clock, then calls fs::remove on the full path. Probes match on name.starts_with(kProbePrefix), with a one-minute age. Cache copies match on name.ends_with(".tmp~"), with an hour, in the cache folder, the program folder and the program data folder. Nothing looks at the owner. Between the type check and the remove, the entry is looked up again by path, so what gets removed need not be what was checked.

I want the rule to be exactly "what a stopped run of this program left". First, the name must be one the program makes. A probe comes from mkstemp, so it is kProbePrefix followed by exactly six letters or digits. I check the length and then std::isalnum on each trailing character, cast through unsigned char. For temporary copies, the platform layer now has a single definition of the name, "<name>.<12 hex digits>.tmp~", through tempFileName and isTempFileName. Using isTempFileName here keeps the cleanup in step with the writer. A user's own file that happens to end in ".tmp~" is left alone. Second, the file must belong to the effective user. Third, it must be checked and removed relative to the folder's descriptor, and links are never touched. I leave that work to platform::removeOwnFiles, which passes each name with its struct stat to a predicate. That means the predicate should compare against st_mtime, so the age limit becomes a std::time_t: the current time minus the age in seconds, kept as a strict less-than. The match signature changes to take std::string_view so both name checks fit it.

I considered tightening the filesystem-based loop in place, by adding an owner check through fs::status and keeping fs::remove. That would still check and remove by path, and std::filesystem exposes no owner uid. Doing it through a descriptor and stat in the platform layer avoids both problems.

For the configuration, the file may legitimately be a link set up by an installer, so links are followed. The content is one line, though, so I read with a cap of 1 << 16 bytes through the new read rules. A pipe, device or oversized file should come back as a platform::FileError, which the existing catch already shows in a dialog. The platform side now describes a non-regular entry by its kind in missingFileText. I still need to confirm that readFile with rules uses that wording for a pipe or device, and that it opens without blocking on a FIFO.

Tests should pin down the following:
- a probe name with five or seven trailing characters, or with punctuation, survives;
- a probe with six alphanumerics older than a minute is removed, while a fresh one stays;
- a "foo.tmp~" without the twelve hex digits survives, while a proper temp name an hour old goes;
- a link with a matching name stays, and so does its target;
- a configuration file over the limit is refused, and a FIFO in its place is refused without hanging;
- a linked configuration still reads.

Checking another user's files probably needs a privileged test or has to be left to review.